The XML writer does unnecessary work on its hottest path, which is opening and closing elements that declare no namespace bindings. Most elements declare none. Every start tag still clears the per-tag scratch list of declared bindings and checks it more than once. Every close checks the binding-level stack and compares its last entry's depth. Serializing large documents such as big SVGs pays these costs on every element. The writer should handle binding-free elements with as little bookkeeping as possible. Its output and its behaviour across reset must stay exactly as they are.

Today write_start_tag begins by clearing declared_ unconditionally. It calls push_bindings only when bindings is non-empty. Later it chooses between the fast copy_plain_attributes path and the namespace-declaration loop by testing declared_.empty(). close_level decides whether to call pop_bindings by checking that binding_levels_ is non-empty and that its back entry's depth equals depth_. That is a vector emptiness test plus a load from the back element on every end tag.

On the start side, the number returned by push_bindings already tells me what I need. If pushed is zero, no level is recorded and the plain path applies. So I can clear declared_ only inside the bindings branch and test pushed instead of declared_. That is only correct if declared_ holds exactly the bindings that push_bindings counted, and I still need to confirm that in push_bindings. I also guard the declaration loop with pushed, so declared_ is never read on a tag that has no bindings. Any stale contents from an earlier tag then cannot leak out.

On the close side, I cache the depth of the innermost binding level in a new member, binding_depth_, and set it to 0 when there are none. Because depth_ is incremented before a level is recorded, no element is at depth 0, so a plain equality test in close_level is enough. Keeping this cache right has three points of upkeep. It takes the new depth when write_start_tag pushes a level. It falls back to the new back entry, or 0, at the end of pop_bindings. It returns to 0 in reset next to binding_levels_.clear(). I considered peeking at the back of the vector more cheaply, but any form of that keeps the emptiness branch. The cache removes it.

Tests should pin a few cases. One is nested elements where only some levels declare bindings, so that closing a binding-free child under a binding parent does not pop. Another is a binding element whose parent also has bindings, so the cache falls back to the outer level's depth. A third is reuse after reset, and a tag with no bindings right after a tag that had them, checking its attributes are written on the plain path with no leftover xmlns declarations.